The outline-in-black and straight-down footprint shadow painters live in the items' shared header under item-specific names, so other art families cannot reuse them without reaching into item code. They belong with the general core painters, and every item family should keep producing identical art.

Right now the items' shared header declares outlinedItem, which renders a model and rims its silhouette in pure black, and itemFootprintShadow, which recolours every solid voxel of a footprint to the shadow ink and draws it one row below the anchor so a one-cell slab sits on it. Nothing in either body depends on items. I will move them into the core painters header as outlined and footprintShadow, and have the shared header include that in place of voxel_masks.h. That probably still brings in topFaceMask and silhouetteMask, but I need to check. A thin alias under the old names would keep the item wording alive, so I prefer a clean rename.

Every call site then has to switch over. That includes the barrier's two fence orientations and their disappearing forms, the barrier shadow, lift frames and lift shadow, pickups, portables and controls. A test should check that the generated sprites match pixel for pixel, and in particular keep the one-row anchor offset for shadows.